The performance impact list builds its layout by hand, in the old imperative style. It creates a column layout, sets up each heading and divider line by line, and calls addWidget again and again. Each row's horizontal layout, margins, stretch and alignment are also wired up one call at a time. Other views are moving to the declarative layout style from the ui-kit. This file should be brought in line with them, so that its structure reads at a glance and matches the rest of the codebase. Object names, styling, ordering and row appearance must stay exactly the same.

Today the PerformanceImpactList constructor asks QKBuild::insetColumn for a zero-margin column with spacing 8. It then adds to it in order: the CPU heading, cpuRows rows from makeRow, a plain horizontal QFrame divider tinted Quaternary, the Memory heading, and memoryRows rows. makeRow gives each row widget a QHBoxLayout with margins of 0, 2, 0, 2. The QKLineLabel name is styled as Body and gets stretch 1. The value label is a right- and vertically-centred figure with stretch 0. Object names such as impactCpuHeading, impactDivider, impactName and impactValue are set along the way, and tests or stylesheets probably depend on them.

Nothing here is broken. The problem is that this file is now the odd one out. The dashboard header, the glance tile and the guided review sheet are all being rewritten with QKLayout's column, row, flushColumn and part builders, and their `.name`, `.stretch`, `.align`, `.with` and `.on` calls. Keeping one hand-built view around makes the code harder to read and review.

The rows are created in loops, so I can't express the whole list as one nested literal the way the header card is. Instead I'll build the column with the CPU heading as its first part and keep it in a local Box. The loops and the divider and Memory heading get appended with `.add`, and I install it with `.on(this)` once at the end. Unrolling the loops is the other route the code seems to offer, but cpuRows and memoryRows are counts, so that doesn't work. Installing only after everything is added keeps the order identical to today. The member pointers (m_cpuHeading, m_divider, m_memoryHeading, row.name, row.value) are assigned inside the `part(...)` expressions, so they are set before any later code uses them.

For the divider, the frame shape and shadow settings go in a `.with` lambda and the tint goes through `.ink(QKForeground::Quaternary)`. I expect `.ink` to do what QKForeground::apply did, but I should check that. In makeRow, `.font(TextStyle::Body)` replaces QKFont::apply, and `.stretch(1)` stays on the name only. The right alignment moves into a `.with` lambda typed on QKLineLabel. That assumes `figure` returns a QKLineLabel, or at least that the lambda parameter matches what part deduces, so I need to confirm this compiles. The value previously had an explicit stretch of 0, which I take to be the default. Row spacing was never set, so it falls back to the layout default both before and after. Inside the class, `row` is both a local variable and a builder, so the builder call has to be written as QKLayout::row to avoid the name clash.

One subtle point is that the old layouts were attached to their widgets when they were created, and now attachment happens at `.on`. The widgets are still parented to `this` or `row.widget` when they are constructed, so ownership doesn't change. The QHBoxLayout and QVBoxLayout includes become unnecessary and go away, and QKLayout.h gets included instead.

Tests should pin down what is observable: the order of the children in the top-level layout, every object name, the 8 spacing and zero margins, the row margins of 0, 2, 0, 2, the name's stretch of 1 against the value's, the value's right alignment, and the divider's HLine shape with a Plain shadow.